The test suite can only open connections from the machine's default address, so every test connection looks like it comes from one client. We need tests to connect from a chosen loopback address, such as 127.0.0.2 or 127.0.0.3, as separate hosts would. Then we can check that stalled uploads from one address cannot hold every worker and starve requests from another.

Today the platform layer can open a client stream socket only through plat_tcp_connect. It creates the socket and connects to addr_be:port, and the kernel picks the source address. For a loopback target that is always the same address, so the server sees every test connection as one client. To test per-address sharing, I bind the new socket to a caller-given local address with port 0, so the kernel still picks the port, and then connect. I add this as a separate call next to plat_tcp_connect rather than adding a parameter to it, so existing callers stay untouched. If either bind or connect fails, I close the socket and return PLAT_BAD_SOCK, the same failure contract as plat_tcp_connect. On Linux, any 127.x address can be bound without setup. Other POSIX hosts may only configure 127.0.0.1, which probably needs a look.

The Windows platform file needs the same function using its own socket cast, and the declaration belongs in the testing header. The test should hold more stalled uploads from 127.0.0.2 than there are workers. It then checks that a GET from 127.0.0.3 is answered within the prompt bound rather than after read time-outs, and that every stalled upload gets a 200 once its body byte arrives.